The simulated instance models releases with SGA pools and automatic memory management poorly. With pools, V$SGASTAT should show a 'free memory' row for each pool. Under automatic memory, shared_pool_size should read 0 unless set by hand, and the pool's real size should come from V$SGA_DYNAMIC_COMPONENTS. The "compatible" value and the V$INSTANCE release should be right for every modelled version. Without this, the monitor's shared-pool readings cannot be tested against realistic newer instances.

Today the header declares the parameter list, V$VERSION rows and the SGA size helpers, and the parameter Type comment names only types 1 to 4. The "compatible" value is picked inline with a chain that handles only 7 and 8 and falls back to "10.2.0.1.0", so any later version other than 10 reports a wrong value. Nothing describes the large, java and streams pools. Nothing gives a granule size or an sga_target. The simulator therefore cannot build a per-pool V$SGASTAT or a V$SGA_DYNAMIC_COMPONENTS table. I need both so that the monitor can be checked against instances where a bare 'free memory' join picks another pool's row first, and where shared_pool_size reads 0.

I'll declare CompatibleOf and ReleaseOf so that "compatible" and V$INSTANCE.VERSION come from one place. I'll add SgaTargetBytes for the sga_target parameter, which is new type 6 (big integer). OtherPools returns each other pool's size together with a fixed free amount. GranuleBytes gives the unit for V$SGA_DYNAMIC_COMPONENTS sizes. Tables built from these change layout, and SIM_KILLED also gets a KILLED_AT column, so the schema format has to bump.

Tests should pin down two things. With pools, the monitor must read the shared pool's own free memory rather than another pool's. Under automatic memory, the shared pool's size must come from the current size in V$SGA_DYNAMIC_COMPONENTS.